The design view only displays a page: each element window paints itself and shows a tooltip, but nothing in it can be selected, dragged, nudged with keys, deleted, or edited through a context menu or an in-place caption editor. There is also no undo or redo. Designers need to edit a layout directly on the page. Edits made elsewhere should show up without rebuilding the whole view. The view is rebuilt after zoom, mode or document changes, and that rebuild should not throw away which element the user was working on.

Right now this file defines ElementWidget as a small read-only window. It holds the element and the page, paints through DrawElementDesign, and on a tooltip event sets its hint to the element's name and InfoText. PageView::refresh deletes every direct-child ElementWidget, recomputes window bounds from twips, resizes to the page, and, when not in preview, rebuilds the tree of windows recursively. Nothing keeps track of which window belongs to which element, and nothing keeps a route back to an editor. Interactive editing can't be built on that.

I'm moving ElementWidget into its own unit, since it is about to take on mouse, key, focus and context-menu handling and would swamp this file. Every window gets a DesignViewContext pointer. The view holds that pointer and hands it down in buildElements, and a null context leaves the windows read-only, so existing callers keep working. The DesignTab will implement the context. I also want a map from element to window. Once edits change a few elements, the tab can call syncElements to move and repaint just those windows instead of rebuilding the whole tree. widgetOf gives tests and the tab a way to reach the window for a given element. I'm choosing a QHash filled during buildElements over searching children with findChildren each time, because edits happen often and the lookup ought to be cheap.

Focus is the tricky part. Selection will run through focus, and refresh destroys every window. So before the teardown I take QApplication::focusWidget, check that it is an ElementWidget inside this view, and keep a pointer to its element. After the rebuild I refocus that element's window if it still exists. The map has to be cleared before qDeleteAll, or it would hold dangling windows. widgetOf also has to handle a null element, and it does that by returning null. If the element was deleted, the map has no entry for it and nothing gets focus. One thing still needs a look: whether refresh can run after the focused element has been removed from the model. Comparing against that pointer is harmless, though, because it is only used as a map key.

Besides this file, the header gains the context setter, syncElements and widgetOf. The main window's key filter must pass Ctrl- or Shift-arrow to element windows instead of scrolling. Closing has to go through a clearDocument that also forgets the undo steps. Tests should cover a click selecting an element and Shift-click adding to or removing from the selection, drags and nudges changing the model geometry with the window following, focus surviving a refresh, and undo bringing the saved file back to its original bytes.